The offsite section of the window has no way to give access keys for an S3 repository address ("s3:…"), so such repositories cannot be used from the window. Users should be able to enter an S3 key ID and secret key next to the repository password. The keys must reach restic and be kept in the system credential store like the password, and never be written into the data directory. When the S3 server does not answer, the error should say plainly that the repository cannot be reached and name the address.

Today the offsite group has a repository entry and a password entry. `with_repository` passes only the password text into `with_offsite_repository`. An "s3:" address therefore gets no S3 keys, and restic has nothing to authenticate with. I add two more line edits, a key ID and a secret with password echo, in a new row of the grid. The after-backup checkbox moves down one row to make room. All three typed values go into `with_offsite_repository` together as one bundle. The other callers, the snapshot list, the fetch-and-restore action and the forget planning, pass an empty bundle. Their `{}` becomes an explicit `TypedSecrets{}` so the call stays unambiguous. I prefer one bundled value over extra parameters because the secrets travel together and are stored together.

The helper behind `with_offsite_repository` probably has to write the S3 secret to the credential store under a key derived from the repository address, the way the password is kept. It then has to hand the pair to restic through its environment. That part still needs a careful look so nothing lands in settings files under data/. Non-S3 addresses should ignore empty key fields. The reachability message must probably come from classifying restic's failure output when the host refuses the connection.

The test uses a free loopback port with nothing listening, so the server never answers. It swaps in a `MemorySecretStore`, fills in all four fields and clicks init. It expects exactly one error beginning with "Repository nicht erreichbar: " followed by the address. It reads the stored secret back via `s3_secret_secret_key(location)`. Finally it scans every regular file under data/ to be sure neither the secret nor the password appears. It skips when restic is missing.